When an order is committed to a table, reading the changed lines back into the cached copy issues one database query per line, new lines included. An order with many lines pays one round trip per line inside the write transaction. On SQLite every small statement has a noticeable fixed cost, so committing a large order is slow and the table stays locked longer than it needs to. The lines this commit just inserted should be read back in a single query. The cached copy must end up exactly as it does today.

Today the Commit is told about each change through touched(id), which adds the ID to ids. That call covers inserted lines as well as changed quantities and deletions. finish() then loops over ids and, for each one, calls query(db, table, id), which runs kLinesSql with "MT.ID = ?", and feeds the result to add(readBack, rs). So the cost grows by one statement per line told, and inserted lines usually make up most of them. The header already notes that the version row is locked for the whole transaction, so no other writer can add lines to the table meanwhile. That means the IDs this commit inserts form a range that holds no foreign lines, only possibly older lines of ours.

I'll split inserted(id) from touched(id). inserted(id) records the ID in ids and also widens a firstInserted/lastInserted range, whose bounds start at the qint64 max and min so the range is empty until something is inserted. The storeLine caller switches to inserted(id). query takes an optional pair of IDs and runs "MT.ID BETWEEN ? AND ?". finish() reads the whole inserted range once, then reads the remaining IDs singly, skipping any that fall inside the range.

A simpler option would be an IN list over all of ids, but that needs a variable number of bound parameters and query text that changes size with the order. A BETWEEN range is one fixed statement. The range can still hold IDs we never told, such as an older line with an ID between two of ours, so add gains an optional `only` set and skips any row whose ID is not in ids. An ID inside the range that was only touched and never inserted is still read: the range query covers it and it is in ids. A deleted line returns no row in either path, as before. When there are no inserts, firstInserted > lastInserted and the range read is skipped. inserted() does nothing once the Commit is invalid, the same as touched(). Any failure from add still clears valid.

Tests should pin down several things. A commit that inserts many lines should produce the same read-back copy as a full read of the table. A pre-existing line whose ID falls inside the inserted range must not be duplicated. Touched-only lines outside the range must still refresh. Deletions must still disappear from the copy.